Building the table of exact texts is slow on large inputs. Each text's slot in the open-addressed table is read one at a time, and because the table is larger than the cache, every insert stalls on a cache miss. The build should overlap those memory waits so the index is ready sooner. The table's contents, the metering and the behaviour seen by callers must stay the same.

Today the ExactTexts constructor walks the ids in order. For each text it computes hash_bytes, then probes linearly from slot(h) until it finds kFree or the same fingerprint, stores the fingerprint, and spends t.size() + 8 on the meter. The table has 1 << bit_width(2*count+1) slots, so for big inputs each first probe is a cache miss that nothing overlaps with. I'll work in blocks of 64. First I hash each text of the block, keep the hashes in a small array, prefetch the home slot for writing and spend on the meter. Then I do the probes and stores for the block. The prefetches are all issued before the probing starts, so their misses overlap. This keeps the current probing loop and needs no change to the table layout. The final block has min(kBlock, count - first) texts, which covers a count that isn't a multiple of 64.

Because the stores happen in the same id order, the table should come out identical. The meter total is unchanged, though it is now charged before the stores in each block, not after them. In the index, building exact probably also needs to depend on deletions, since without them the distance-0 search on segments costs about the same. A test should check that membership answers match the per-id build for counts of 0, 1, 63, 64, 65 and a large count, including repeated texts.